Some sources define small file-local helpers with generic names, such as a helper that reads back the quads appended to a GPU buffer and buffer create/release helpers in the auto-exposure feature. When several sources end up in one translation unit, these names can collide and the build can break. Each helper should get a name unique to its file so the sources build together cleanly. Behaviour and test results should not change.

In the UI feature frame tests, `appended_quads` looks up the `GpuBufferRecord` for a buffer through `handle_array_get`. It returns null if the record or its `cpu_write_address` is missing, and otherwise exposes the written data as `UIQuad`s. The backdrop tests use it to check `paint_flags` and `paint_index` on the first quad. The UI text tests have a near twin, `appended`, which returns raw bytes. The exposure feature has static `release_gpu` and `storage_buffer`. Being static or in an anonymous namespace only keeps a name out of other translation units. If sources are probably combined into one unit, for example by a unity-style build, two files with helpers of the same name clash, or the wrong one is picked up.

I could merge the two readback helpers into one shared test utility. But their return types differ, and a shared header adds coupling for a few lines of code. Taking files out of the combined build would also work, but it gives up the point of that build. Prefixing each helper with its file's area is the smallest fix, and it makes the names unique: `feature_frame_` here, `ui_text_` and `exposure_` in the others.

The bodies stay exactly the same. Every call site has to follow, so both uses in this file need updating, and so do the exposure call sites for create, resize and destroy. Other sources may have generic helper names too and are worth a look. No new test is needed. The existing backdrop and swapchain tests should pass unchanged, and the sources should compile both on their own and together.